The main-window interface that instrument operations depend on covers only the settings edits, the busy switches and the acquisition controls. The measuring chains also need the result fields, calibration, cell constant and waveform copies. That interface should expose those too, so the Qt window, tests and wavix-cli can all drive measurements.

MainWindowPort is the abstract window that instrument operations talk to. Today it derives from instrument::BusySwitches, so all it offers beyond its own settings-edit and acquisition members is the busy switches. The measuring chains need more from the window: result fields, calibration, the cell constant and copies of the waveforms. Those chains are probably declared against analysis::MeasurementWindow. Since MainWindowPort doesn't provide that interface, code holding a MainWindowPort can't pass it to a chain. I'll make MainWindowPort derive from analysis::MeasurementWindow and include its header in place of link/busy_switches.h. I'm assuming MeasurementWindow already extends BusySwitches, which I still need to confirm. I prefer this to having callers carry two separate references, because one port object keeps the Qt window, the test fakes and wavix-cli interchangeable.

Some other code has to change with it. Every implementer of MainWindowPort, meaning the Qt main window, the test doubles and the CLI's window, now has to override MeasurementWindow's pure virtuals, so those classes need checking. The header comment also needs updating to say what the port now covers. A test should check that a fake MainWindowPort can be handed to a measuring chain, and that the chain's results show up through that fake.